When a new portal is built from a bookmark file, any folder too big for the room left is dropped whole, and the portal does not carry the bookmark file's title. A folder that does not fit should still bring its first links, and the portal should show the title. Otherwise large folders simply vanish.

Right now FoldersThatFit picks whole folders. A folder either fits in the room left or is skipped entirely, and this fuzz target checks Fits(RoomLeft(chosen)) on that selection before it builds the portal. I want room to be shared out per folder. The idea is to take every folder that has links and give each one a share of links, which can be fewer than the folder holds, or none. So the fuzzer should call ShareRoom(FoldersWithLinks(...)), then check that RoomLeft over those shares still fits. It should also pass bookmarks.Title to BuildBookmarkPortal, because the builder now takes the title. I keep zero-link shares in the list rather than filtering them out here. The builder and RoomLeft should probably cope with them, as the test's RoomLeft case with a {folder, 0} entry suggests.

The same switch has to happen in the command-line import, the benchmark and the folder dialog. In the dialog, a tick is refused only when the folder would get no links at all. The invariant I want the fuzzer to hold is the one that matters: whatever the input, the shares never overflow the portal's room, including the edge case of a first folder that is bigger than all the room there is. The unit tests should fix the exact shares and the room left for mixed folder sizes.